There is no way to ask which bow weights are allowed for a given bow type and broadhead class. Callers have to hard-code their own limits, and those can drift from the chart. The library should report the minimum and maximum settable weight for each combination and reject out-of-range inputs.

Right now the header exposes EffectiveWeight and ChartColumn but nothing that tells a caller what input weights make sense. The broadhead correction raises the effective weight per class, so each class needs its own settable range. I want every class to reach the same corrected weights. The simplest faithful model is a single table of class-0 bounds for the four bow types (recurve, round wheel, soft cam, hard cam), with both ends lowered by 3 lb per broadhead class. That is better than a full per-class table, which could drift out of step with the correction.

The function should validate both indices through the existing At helper, so a bad bow type or broadhead class throws std::out_of_range like the other calls. That includes a class that is valid only against BroadheadCorrection's size. I'm giving the result struct a defaulted equality so tests can compare bounds directly. Tests should pin down the class-0 values for each bow type, the 3 lb step at a higher class, and throws for negative and past-the-end indices on each argument.